Building the block map of a Markdown text is slower than it needs to be. When a cheaper parse is allowed, the map already parses without the table extension, but it still parses the inlines of every paragraph, and that is where most of a parse's time goes. The map only needs the blocks, above all the code blocks. Longer paragraphs should cost no inline parsing on this path. The code blocks the map reports must stay exactly those of a full parse, including after setext headings, lazy continuation lines, block quotes and list items.

Right now `scan_blocks` makes one parse, with the table extension only when `!allow_plain && tables`. If `allow_plain` and `tables` are both set, it then checks lines where a table could change the code blocks. So the cheap path drops the table extension, which is half a parse on its own. It still runs cmark's full inline pass over every paragraph, though, and the map never looks at a paragraph's contents. Only the block structure and source positions matter, so most of the remaining time goes to work that is thrown away.

cmark has no option to skip inlines, but a syntax extension can claim a node, and then its `contains_inlines` callback decides whether inlines are parsed. I plan a process-wide extension built once in a static. Its open-block callback runs with the current container; when that container is a paragraph, it marks the paragraph as the extension's own and opens nothing. This happens when a later line reaches an open paragraph, so in practice it catches the paragraphs that go past their first line. One-line paragraphs are still parsed in full, which is cheap. Once a paragraph belongs to the extension, cmark calls the extension's `match_block` to decide whether the paragraph continues, so that callback has to reproduce the paragraph rule: continue on any line that is not blank. A setext underline turns the paragraph into a heading, which must take no more lines. Checking that the node's type is still `CMARK_NODE_PARAGRAPH` covers that case. `contains_inlines` returns 0.

I prefer this to stripping paragraph text or hand-scanning for fences. It keeps cmark's own block logic: lazy continuation, interruption by other blocks, and the conversion of link reference definitions, where "[a]: /u" followed by "===" makes no heading. The lambda now takes `full`. The full parse uses the table extension. The cheap parse attaches the blocks-only extension and drops tables. One thing I need to confirm: the full parse used to skip the table extension when `tables` was false, and it no longer does. I have to check what `check_table_sizes` returning false means, and whether always enabling tables on the full path is right.

The edge cases are the places where a paragraph's lines decide what follows. A setext heading followed by indented code must still give a code block. A heading followed by a paragraph and then indented text must not. A definition-only paragraph followed by "===" keeps going. Emphasis and links that span lines must not change where the paragraph ends. Lazy lines inside a block quote, and continuation inside a list item followed by a deeper indent, must come out the same. The vertical-tab case matters too, because `cmark_parser_is_blank` has to agree with cmark's own idea of a blank line.

The existing test, which compares `map_blocks(md).code_blocks` with `find_code_blocks(md)`, becomes the one that pins this down. I will rename it to cover full-parse equivalence in general and add inputs for each of the cases above alongside the table cases. The comments on `scan_blocks` and the parse lambda also need to say that the cheap path now skips the inlines of longer paragraphs too.